The controller-day test harness cannot simulate a desktop that rings an idle alarm once the idle time reaches the break length. The fake activity can now set such an alarm, but the simulated day never advances to its moment or fires it. Controller tests therefore cannot exercise that wake path. The harness should ring the alarm when it falls due, as a wake of its own.

Right now ControllerDay advances the clock, ends a prompt that is done, and calls step(). The next-wake search takes the earliest of the window wake the controller asked for and the prompt's auto-end. Nothing in it looks at the fake's idleAlarmAt(). A test that leaves the user idle would jump right past the alarm's moment. It would also never call ringIdleAlarm(), so the handler that sets m_idleReached in the activity watch would never run.

I plan to add the alarm's moment as one more candidate when picking the next wake. Then, wherever step() is called today, I will call a helper that rings the alarm if it is due. Ringing stands in for the controller's wake, because the real handler wakes the program itself, so on a ring I call note() in place of step(). That keeps a ring and a normal tick from both landing in one iteration. When no alarm is set, or the idle time does not follow the clock, idleAlarmAt() returns nothing and the loop behaves as before. A test should check that an idle user is woken exactly at the break length and that the controller sees the break on that wake.